The menu tests' shared header has its own log-capture helper and its own file-writing helper. The render tests need the same two, so the header would copy code that already lives in the render test support. It should use the render test support's versions instead, so that there is one definition of each. Menu tests should keep calling them by the names they use now.

Right now the menutest namespace defines `writeFile`, which opens an ofstream in binary mode, and `LogCapture`, which starts capturing stderr when it is built. Its `text()` returns the captured output, and its destructor throws away anything that was never taken. The same helpers belong in the render test support, `render/RenderTestSupport.h`, and keeping two copies invites drift. I will include that header and pull both names into menutest with using-declarations. That way `menutest::LogCapture` and `menutest::writeFile` stay valid spellings, and no menu test has to change. The other way, having the render tests include the menu header, would make render tests depend on menu code, which is the wrong direction.

Once `writeFile` moves out, `<fstream>` is no longer needed here, and the header comment should stop saying the log is captured. I still need to check that the render support's `LogCapture` has the same contract: capture in the constructor, `text()` marks the output taken, and the destructor releases an untaken capture. If it differs, a test that never calls `text()` would leave stderr captured. No new test is needed. The existing menu tests that write model files and read the log should pass unchanged.